The penalty-scoring source and the files around it have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, one continuation line is indented a column off, and elsewhere includes, switch cases and one-line function bodies are laid out differently from what the formatter produces. I want these files to match the formatter's output exactly, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

The code works. The problem is only layout. In `FindersAcross` the `core` expression is split after `darkLight[t + 4]`, with the tail aligned under the initializer. In `FindersBothOneWord` the `TPair core` expression is split in the same way. The formatter would instead break right after the `=` and put the whole conjunction on one indented line. The fallback `return` that adds the column and row `FindersOneWord<Count>` calls is too long for one line. The second parameter line of `PenaltyBelowPopcnt` sits one column too far right compared with the opening parenthesis. `PenaltyBelowPortable` is wrapped in two places, in the definition and in the header declaration, even though the full signature fits on one line.

I'd rather run the formatter over these files than hand-tune each spot. The style is mechanical. If I fix only the lines I notice, the next edit will reformat more of the file and mix layout churn into a real change. Running the tool once gives a single baseline. The same pass also touches the neighbouring files. In the test file it reorders the includes and rewraps the `bounds` array, the `kPieces` table and the `portable ?` ternary. It expands the one-line `FirstField`/`SecondField` bodies and the single-line switch cases in `RotateColumns`. It realigns the backslashes of the `TARNWICK_BUILD_RECTS` macro and rewraps the parameters of `WordRectsPdep`.

Care is needed to confirm that nothing besides whitespace moves. The `#pragma GCC unroll 4` has to stay directly above its loop. The `#endif` that closes the one-word fast path must keep its place. The bitwise expressions must keep every operand and the `~(...)` grouping exactly as written. The include reorder in the test file is the one change that is more than whitespace. It is probably harmless because each header should stand on its own, but a build of the test target will confirm it. The declaration of `PenaltyBelowPortable` in the header and its definition must still agree in parameters after both are joined onto one line.

No new test is needed because behaviour doesn't change. The existing checks should still pass unchanged, for example the test that compares `PenaltyBelow` and `PenaltyBelowPortable` against the reference scorer across many bounds and finder floors. The useful thing to lock in is that running the formatter again on these files produces no further changes, so the tree stays clean.